vornac has no --help or --version option, and when it cannot open a file it prints only "open: No such file or directory" (or similar) without saying which file. The same goes for graph output files and for the fstat and fdopen steps on the input. Users need to ask the tool for its usage and version, and to see the failing file's name in every file error.

In parse_options, any argument that no branch matches falls through to the error path, so --help and --version are not recognised. Error reports come from std::perror, which gives only the call name and the errno text. With several graph files opened from the command line, "open: Permission denied" does not say which path failed. read_input has the same problem for open, fstat and fdopen on the input. I am adding --help, which prints USAGE to stdout and exits 0, and --version, which prints "vornac " TIRVO_VERSION and exits 0. I check both first in the loop, so they win over the options after them, like the getopt_long version in tirvo_compile. tirvo_fpinfo, by contrast, accepts them only as the sole argument.

For the messages I use vornac_file_error(what, path) from the shared header rather than an fprintf at each call site. That keeps the format "what: path: strerror(errno)" the same here and in vornac_store_dfa. The helper must run right after the failing call, before anything else can overwrite errno. The calls stay just before usage_exit, so that holds. A test should check that --help and --version exit 0 with the expected stdout. It should also check that a missing input file, and an unwritable graph path, both put the path in the stderr message.